When a track file fails to load, the "Load Error" box appears in the middle of the screen, not over the Tarnwick window. It says "Error Loading Track File!" and gives a reason, but it does not say which file failed. That matters most when the file is named on the command line, because the user may not know which path was tried. The box should sit centred on the window, or as close as the screen allows. Its second line should name the file before the reason. The window probe should verify both, including a bad file given at start-up.

Today MainWindow::ShowWarning calls MessageBoxA directly. MessageBox places itself in the middle of the screen even when it has an owner, so with the window off to one side the box appears away from it. The controller's LoadTrackFrom passes only error.Describe() as the informative line, so the box shows the message, a newline, and the reason, with no path. The probe's OpenNotATrack checks only that the text starts with kLoadErrorText and contains a newline somewhere. It never looks at where the box is, and nothing exercises a failed load triggered from the command line.

For placement I want a CBT hook installed for this thread around the MessageBoxA call. On HCBT_ACTIVATE it moves the box over its owner and then unhooks itself. I considered writing my own dialog instead, but that means rebuilding icons, buttons and sizing that MessageBox already gets right. The computed position gets clamped to the owner monitor's work area, so a window near an edge still gets a box that is fully visible. The text change belongs in the controller: currentFileName_ + ": " + the description. The comments in the view interface and on LoadTrackFrom need updating to say this.

In the probe, the box-closing logic moves out of OpenNotATrack into a shared CloseLoadErrorBox(path). The interactive path and the new start-up path then verify the same things. The text check tightens to a prefix of kLoadErrorText, newline, path, ": ". That pins down the message, the file and the order, and leaves the reason free-form so the probe does not depend on how errors are described.

Placement is checked per axis by comparing the sum of the box's edges with the sum of the window's edges, which is twice the distance between the centres. This avoids halving and rounding. I accept a difference of up to 2, so integer division in the centring code cannot cause a false failure. The clamp is an edge case the check must allow: the box also counts as placed correctly if its edge equals the work area's edge on that axis, since that is where the clamp puts it. The tolerance is strict, though, so I also want to avoid depending on the clamp where I can. Once the start-up checks pass, the probe moves the window to 300,300 without resizing, activating or changing its z-order. The interactive failed load then appears away from the screen's edges and truly tests centring.

The start-up case gets a third usage form, --load-error-at-start NOT_A_TRACK, accepted only when argc is 3. It waits for the error box, closes it through the same checks, then expects only "Load Track" enabled. After that it closes the window like the --loaded-at-start form. main reads argv[1] once into a mode string, and the usage message and header comment list the new form. The box check needs std::abs, so cstdlib is included. Whatever launches the probe probably needs a new step that starts the app with a non-track argument and runs this mode; that still needs a look.

One limit: in the start-up case the probe checks the box before it has moved the window, so the window may sit wherever the system put it. If that is near an edge, the clamp branch of the check is what passes it.